The symmetry window offers no way to export a UV template image of the current polygon mesh. Users want a "Save UV template" button. It should open the Template Setting dialog, where they choose the size, target UV, colours and centre blank and pick a file. The template then gets drawn and saved, so they can paint textures against the mesh's UV layout.

Today the window's button table runs through commands like mark_to_line, find_near and reduse_v. Nothing there handles a template export. The window's base already declares the dialog callbacks, so I can hang the Template Setting dialog on overrides of them: load_dialog_data, respond, save_dialog_data and terminate. A separate dialog class might look cleaner, but the existing pattern keeps the state in the window. Each callback has to act only while save_uv_template has the dialog running. Outside a run, terminate answers 2 so other dialogs aren't disturbed. The body lives in template_dialog.cpp, and the button row gets a "uv_save" entry.

Edge cases. With no polygon mesh, the command says "Reselect polygon mesh shape." and stops. With no texture the size is -1, -1, and "H"/"V" keep their last values. In browse, a cancel empties the file name. The file extension comes from "file type". A close with cancel (2) saves nothing. A size under one pixel, no file, or a host failure to create or save the image each get a message. Tests should cover those refusals, the -1 size path, and the verbose "UV save finished." message.